Saving a rasterised document runs its own open, write and close code with hand-made errno bookkeeping, and a failed write leaves a truncated file at the output path. It should be written and error-checked the same way as the other outputs, with the system's error text kept.

Today `save_raster_document` calls `fopen` on the final path with "wb" and streams `write_raster_document` into `fwrite`. It remembers the errno of the first short write and checks `fclose`. It then picks `write_error`, the current errno or `EIO`, and passes that to `os_error_text`. Nothing removes the partial file on failure. The errno fallback is also fragile: errno may be stale or zero by the time it is read. The project is moving its other writers (QPDF saves) onto shared checked writers, so I want this one to go through `write_file_checked`, which hands a `ByteSink` to a callback that returns `Result<void>`.

With that helper, the callback just runs `write_raster_document` into the sink and returns success. Opening, short writes, close errors and their text become the helper's job. I still need to check whether the helper writes beside the target and renames, which would also fix the partial-file problem. `write_raster_document` must accept a `ByteSink` instead of a bool-returning lambda. Its bool result is no longer read here, so I need to confirm write failures reach the helper through the sink. A test should point the output at an unwritable location and expect the system's error text and no broken file left at the path.